The Missing Parts listing saves a statement to MissingPartsListing.sql in the results folder that is not the one it runs. The saved statement joins the part rows, so anyone rerunning it gets a title repeated once for every part with missing copies, while the listing shows each title once. The saved file should hold exactly the statement that produces the listing.

Today BuildMissingPartsResults puts a join form of the title query on dm.qrySheetMusicMain and calls saveSqlText on it. That form left-outer-joins SheetMusicDetail and filters on NumOfCopiesMissing > 0. It then hands buildTitleResult a different statement, one that keeps the title only when an EXISTS subquery finds a part with copies missing. The comment explains the mismatch, but the file on disk still misleads: it is the statement that repeats titles. Keeping two copies of the query also lets them drift apart.

Rather than fix the saved copy by hand, I want one statement that is both run and saved. I plan to give buildTitleResult the listing's name, "MissingPartsListing", and have it save whatever it runs. That drops the separate setSql and saveSqlText here. The other listings that call buildTitleResult probably need the same name passed, and I have to check how each one saves its SQL today. The part query through buildPartResult is unchanged. A test should check that MissingPartsListing.sql holds the EXISTS form and that a title with several short parts appears once. The spreadsheet tests now expect the report's title as a header row, and they must still pass.